Form_D1 and Form_NewSpectro each carry their own copy of the same single-instance bookkeeping: a file-level pointer, load(), loaded(), a destructor that clears the pointer, and close handlers that null it before closing. That copy can drift. The wanted outcome is one shared behaviour that both tool windows use, with no change to what they do.

Today each form keeps an anonymous-namespace `instance`. Its static `load()` creates the form hidden and runs `Form_Load` only when `instance` is null. `loaded()` returns that pointer. The destructor clears it only when it points at `this`. The close buttons set `instance = nullptr` by hand and then call `closeWindow()`. Every new tool window of this kind would repeat all of that. I'll move it into a header-level CRTP template, parameterised on the form, that holds one static inline pointer per form type. It provides `load`, `loaded`, a protected `unload()` that forgets the pointer and then calls the form's `closeWindow()`, and a destructor that forgets too.

Forgetting before closing matters. If the close deletes the window later, the destructor's check must not touch a pointer that now belongs to a newer instance. The `loaded_ == this` guard covers that case. The constructor and `Form_Load` are private in each form, so each form has to befriend the template.

The headers change to add the base and the friend declaration. Form_D1 loses its destructor and Form_NewSpectro defaults its own. The template's header probably needs its include checked. A test should pin down that repeated `load()` returns the same object and runs `Form_Load` once. It should also check that after `unload()` the form reports `loaded()` as null and that a later `load()` builds a fresh window.